The command-option table in this file is not laid out the way the project's formatter lays it out. Running the formatter over the file reflows it and adds noise to unrelated work. It should match the formatter's output, and how options behave must not change.

The kOptions table of CommandOption entries lists one option per line, aligned after the opening brace. The formatter packs these initializers two to a row instead. That reflow would show up as noise in any change that touches this file, so I am accepting the formatter's layout now. I considered wrapping the table in formatter-off guards to keep the one-per-line list, which does read a little better. I would rather not add exceptions to the formatting rule for a table this small.

This is layout only. All thirteen entries must stay in the same order with the same takes_value flags and keys. That covers "--config" and "--publish" taking a value with a null key, and the four flags ("--quiet", "--verbose", "--follow-outside-links", "--help") taking none. Order probably matters if lookup scans the array linearly. Nothing else has to change. No new test is needed; whatever covers option parsing should pass as it is.